A Link can be built without its output or its message texts. Both are marked "required", but nothing enforces it, and callers have to remember to fill them in afterwards. A Link should only exist once both are supplied, and it should not be copied, since it owns an open port.

Today Link has a default constructor, and `out` and `texts` are plain pointers that start as nullptr. Only the comments say they are required. Callers such as the simulated-board test helper build a Link and then assign `link.out` and `link.texts` by hand before `portOpen`. If someone forgets, the first message dereferences a null pointer. I'll give Link a constructor that takes `TermOutput&` and `const Catalogue&` and store them as `T* const`. References make null impossible at the call site, and const pointers stop anyone reseating them later. I keep pointer members rather than reference members so the existing `link.out->` uses keep compiling. Copying is deleted because the destructor tears down a shared port; a copy would close it twice or leave it dangling. I'll state the lifetime rule in the comment: the caller's objects must outlive the link.

Everything that default-constructs a Link now has to pass these two arguments. That probably means whatever owns it, such as a board session, builds it in its initialiser list. Any place that assigned `out` or `texts` needs a look. A test should check that a Link built from given objects writes its messages through that output.